The main window cannot yet talk to devices behind a TCP converter, either a serial device server that passes bus frames through unchanged or a Modbus TCP gateway. If the saved options name the TCP access point, the window labels its button "TCP Port" but quietly opens the serial connection instead. Users need a real TCP connection choice, with its own settings and device-search dialogs, and it should come back by itself when it was the last one used. Like everything else in the window, all of its text must be translated when the interface is in Ukrainian.

Today the MainForm test for a stored access point ID of 1 expects ActiveConfig to be the ComConnection, even though btnAP already reads "TCP Port". The window knows the TCP access point by name, but there is no connection config behind it, so the serial one stands in. The test also clicks Connect and only checks that nothing fails, because that click opens the serial port. An ID of 7 falls back to "Com Port", and 2 selects UDP. I want to keep both of those. What changes is that 1 gets its own config.

I am adding a TCP connection config that sits beside the serial and UDP ones. It follows the UDP pattern: a settings dialog and a search dialog that are created lazily, status panels for host, port, framing and link state, and a language table. I could have bent the serial or UDP config to cover TCP, but the TCP link can be closed by the peer or lost during an exchange. The window's buttons then have to follow a state change that did not come from Connect or Disconnect. That needs its own state tracking and a notification hook on the base config. The main form probably has to wire that hook and gain a TCP menu entry, menuTcpPortClick, next to the Com and Udp ones.

In the test, the stored-ID case becomes "the stored access point starts, and an unknown one is the serial". For ID 1, ActiveConfig must now be TcpConnection. I am dropping the Connect click, because with TCP active it would try to open a real network link from inside a unit test. The test has no use for that, and it would depend on whatever is listening.

The Ukrainian coverage test has to learn about all of the TCP text. I add the TCP connection language table to the set of known translations. I allow "Tcp port" as a fixed menu label, the same way "Com port" and "Udp port" are allowed. The TCP settings dialog gets checked after UpdateLanguage, and the search dialog after InitState, so their labels are filled in. I also call menuTcpPortClick and then recheck the whole main form, since switching connections rebuilds the column headers and status panels. Any English left in the TCP view would show up there.